Packing a backup ends with a read-back check of the new archive, and that check goes through the general archive reader built for unpacking, which is more than a check needs. I want a check that only confirms every entry decodes back to the name, size and CRC that were written. A bad archive must still never replace the existing one.

Right now `PackData` writes to a temporary file and then calls `ReadLzhArchive` with an empty destination and a filter that keeps regular files. It walks the result alongside `written`, folding name, size and CRC equality into `matches`. That reuses the unpack path, with its filter and whatever per-entry work it does, just to compare three fields. The loop also keeps going after the first mismatch. I'd rather have a verification-only reader that returns `LzhEntryInfo` records directly, so the result is the same type as `written` and the comparison is field to field. The benchmark should time this step on its own.

The count check stays. Then I index both vectors together and return false on the first differing entry, so `replaceFile` is never reached and the temporary file is still auto-removed. Tests should build packed entries whose stated original size or CRC disagrees with the data, and confirm verification rejects them. Probably a raw-entry helper that takes those values separately will make that easy.